The document stamp that the report engine puts at the foot of every page shows only the print date and the edition of the reference tables. If two printouts come from the same farm and year, nothing on the paper says which programme version made them or whether they came from the same data. The stamp should also show the programme version and a short fingerprint of the rows the report was printed from. Identical data should give the same fingerprint, and any change to it should give a different one. This has to fit on the same line without crowding the date text, even on narrow pages.

At the moment the engine builds one stamp item per page when it closes the page. The item spans the whole printable width at the bottom margin, kStampHeight high and below the template's page footer. Its text comes from stampText(today, edition) and its style is m_stampStyle, 6.5 pt grey. PreparedReport::stamp(page) returns the text of the first item flagged stamp. Nothing carries the programme version or identifies the data, so two prints of a farm cannot be compared by looking at them.

I want the fingerprint computed once in the constructor from the ReportData, using dataFingerprint, which hashes field names and values. I keep it in m_fingerprint and also copy it into PreparedReport::fingerprint so callers and tests can read it. The right-hand text, "Kestrolan <version> · dane <fingerprint>", comes from a separate stampVersionText so the format is defined in one place.

There are two ways to lay this out. I could append the version to the existing stamp string, or I could place it as a second item aligned right. Appending mixes the two meanings, and it lets a long edition string push the fingerprint off the line. That would be the worst failure, because the fingerprint is what people compare. So the version becomes its own PreparedItem. It is right-aligned and sized to its natural width, measured with a new textWidth helper through QFontMetricsF, plus padding on both sides and 0.5 mm of slack. Its width is capped at half the printable width so the date side always keeps some room. The date item takes the remaining width minus a 2 mm gap. Both items share the same top, so they sit on one line.

Narrow pages are the edge case. When the date and edition text no longer fits, I shrink the left item's font size in 0.25 steps. The loop runs while the size is above 4.0 and the measured width is still larger than the room inside the padding. Below that size the text is unreadable anyway, so I let it clip instead. The version text stays at full size, because it is short and its width has already been budgeted. The order of items on the page is stamp, then version.

Because the stamp is now split in two, stamp(page) has to skip the version part: it should return the first item that has stamp set but not stampVersion. I add stampVersion(page) to return the right part. Keeping stamp true on both items means anything that already excludes stamps, such as texts(), still leaves both out. That is what the header comment for texts() promises, though I should check that texts() really filters on the stamp flag. The header comment describing the stamp needs updating to cover both halves.

In the engine test, I want to pin down several things. stampVersion(p) should equal the expected "Kestrolan " KESTROLAN_VERSION " · dane " plus r.fingerprint. The left item's right edge should not pass the right item's left edge. Both items should share a top, and the existing checks that the stamp sits below the footer and ends at the bottom margin should still hold. The fingerprint function deserves its own tests for stability and sensitivity to changed data, and those probably belong with ReportData.